Printing a large chart is slow. Every cell is drawn on its own, with one canvas call for each fill, each text and each of its border lines. The cell's fonts and texts are also measured again each time, even though a chart repeats the same few symbols a great many times. A page with thousands of cells produces a flood of tiny drawing operations. Printing should be much faster while the output looks the same. The old cell-by-cell drawing should stay available as a reference to check against. The caller should also hear about progress after each page, since long jobs currently give no feedback.

Right now, once the counting pass has finished, PrintLayout::Run sends each row to PrintRow. PrintRow calls PrintCell for the repeated fixed column, if there is one, and then for each column in the strip, passing only col, row and the cell's rectangle. PrintCell draws the cell's fill, its text and four border lines straight onto the canvas. Measuring goes straight to canvas_.LineHeight and width calls. On a chart, a row is about a thousand symbols drawn in just two or three fonts, so the cost comes from the sheer number of calls, not from any of them being complex.

I plan to collect each page into a page batch owned by the layout. The batch will join neighbouring fills and collinear lines, and will hand texts of one font to the canvas as a single TextRun. The batch needs to know the x edges of the page's columns, with the repeated column first. So Run will build pageColumnX_ for each strip, and PrintCell will also receive a pageColumn index. Each page gets a BeginPage and EndPage, and each row gets a BeginRow.

Measurements will be cached per font in Measured entries. Each entry holds a line height, a table of widths for one-byte texts (-1 means not measured yet) and a map for longer texts. The font asked for last is checked first. The batched path will be the default. Setting cellByCell keeps the plain path, so tests can compare the two.

Joining shapes cannot be allowed to change what appears on the page. At crossings and shared edges, the pen that shows must be the one the last line drew, and the fill colour must come from the last fill covering each point. Tests should check the pen on each edge, the pen at crossings and the fill colour at points, not the order of operations. They should also check that TextRun is actually used and that progress reports each page against the page count.